When a job is stopped or times out during an SFTP upload, the error shows only the stop message. Any note about a temporary file left on the server is lost, and the failed transfer can still be treated as transient and retried. Users must always learn what a broken delivery left behind, and a stopped job must not retry its upload.

Today the SFTP failure path builds the message and asks TransientTransferFailure whether the failure is transient. It then appends whatever upload.CleanUp returns and throws a DeliveryError carrying only the error and that flag. When the job was stopped, the job runner replaces the whole failure with StopMessage. The cleanup sentence about a leftover temporary file disappears. A transfer that broke because of the stop can also be classified as transient, which would invite a retry after the job has already ended. I want the transient flag forced off whenever easy.stopped() is true. I also want the cleanup text kept separately in the DeliveryError, so the runner can append it to the stop message. Folding it into the error text is not enough, because that text is discarded for stopped jobs.

This needs a DeliveryError constructor and accessor for the left-behind text. The runner must read it back through a dynamic_cast, and other exception types must yield an empty string. The retry code that used the old policy.stopped callback now reads limits.stop, so it needs checking too. Tests should stop a job mid-upload where the rename or removal fails. They should confirm the job's error ends with the stop message plus the leftover-file sentence, and that no retry is attempted. A normal, unstopped failure must keep its full message and its usual transient classification.